The directory picker dialog always pre-fills its Directory Name field with the current directory, even when the caller supplies a suggested name, and that text has to be cleared by hand. The field should show the suggested name when one is given, and typing should immediately replace it.

Right now the dialog builds the name QLineEdit from r.directory every time and ignores r.name. It also never sets focus or a selection on that field, so whatever widget Qt happens to focus first gets the keyboard. To change the name, the user has to click into the field and erase the text. I'll seed the field with r.name when it is non-empty and fall back to r.directory otherwise, so callers that pass no name behave as they do now.

After the list's signal hookups I'll give the field focus and select all its text, so the first keystroke overwrites it. That matches the usual save-dialog habit, and it is more useful than placing the cursor at the end. I need to check how r.name gets filled on the caller side, probably in the request struct. A test should check the initial text in both cases, that the field has focus, and that its whole text is selected.